When the list of live main servers in the shared store changes, because one appears, disappears or goes silent, the session sync applies the new list and logs nothing. Operators cannot see from the log when a main server dropped out or came back. Each change should get one log line.

Right now readMains asks the store for the main servers that are live within MainSilentMs. On success it hands the list to FCore.SetMainServers. On failure it logs the store error. A change in membership leaves no trace, so a main server that stopped heartbeating vanishes silently. The fix is to remember the endpoints from the last successful read and compare each new read against them. When they differ, I log a line giving the count and the joined endpoints, or "none" if the list is empty. The store-error path returns early, so a failed read neither updates the remembered list nor applies anything.

The first successful read must not log, because the start-up line already lists the initial servers. That needs a separate FMainsRead flag. Using "remembered list is empty" as the test would miss the real change from empty to non-empty. Both the flag and the remembered list go in the header, which also needs the QStringList include. The comparison is order-sensitive, so it depends on the store returning mains in a stable order. That probably needs a check, or the log will report changes that did not happen. A test should show that there is no line on the first read, one line when a main goes silent, a "none" line when the last one goes, and no line when nothing changed.